The timed/alarm field parser and the sensors field parser each carry their own identical copy of the saturating decimal-field parse. It is wanted in one place so both read numbers the same way and a fix lands in both at once.

TimedFieldValue currently does its own parse. It skips leading whitespace, takes one optional sign, then reads digits, clamping the running value at 1000000 so oversized input saturates instead of overflowing. The sensors code's FieldNumber has the same loop after it cuts the text at the first CR or LF and returns none for empty text. Since the two copies differ only in the wording of their comment, I'll move the loop into one shared AtoiField in veyra, declared in link/DecimalText.h. TimedFieldValue becomes a one-line forward, and FieldNumber keeps its own line-end trimming and empty check in front of the call.

The behaviour has to stay exact. A lone sign gives 0, trailing junk is ignored, "-" with huge digits gives -1000000, and empty text gives 0 here. I'm keeping the ceiling inside the shared function rather than making it a parameter, because both callers want the same limit. A test should pin these cases for AtoiField and confirm that both callers return what they returned before.